The test helper that runs a local nginx publisher is too rigid for the publish tests we need next. Today it always starts the server right away, serves the tree from the ordinary disk, and gives the script no way to run nginx as some other user. Because of that we cannot test a server that is down and later comes up, a server whose disk fills up, or files that the server's worker process owns. The helper should cover those cases. Existing callers that only pass a home folder must keep working unchanged.

Right now the NginxPublisher constructor takes only a home path. It creates the tree folder and then tries up to five times to pick a free loopback port and run the publisher script with "start". The destructor sends "stop" if the server is running. script() builds the command from QUENDRO_PUBLISHER_HOME and the script path. Nothing in between can be controlled: the server starts at construction, the tree lives on whatever disk home is on, and the script's environment is fixed.

The publish tests need three things this does not allow. First, starting the server late. The port still has to be known early so the client's URL can be built before the server exists, so I'll pick the port in the constructor whether or not startNow is set. The retry loop then only picks a new port after the first attempt fails. Second, a small disk so a full upload can be provoked. A tmpfs with a size limit mounted over tree_ does this, but mounting needs root. Instead of failing, I'll record the reason in why_ and let the test ask treeMounted() and decide whether to skip. The destructor unmounts with MNT_DETACH after stop(), so a leftover open file doesn't block cleanup. Third, passing variables such as QUENDRO_PUBLISH_USER to the script. An environment string placed in front of the command covers that. What the script does with the variable still needs a look.

I'll keep the one-argument constructor and have it delegate with default Options. startNow defaults to true, so the old behaviour is kept. I'm moving the start and stop logic into public start() and stop(). The constructor loop calls start(), and stop() clears running_, so calling it twice, or from the destructor after a test already stopped it, does nothing.

place() writes a file into the tree as the worker would own it. When the tests run as root, the file would otherwise belong to root, and the worker couldn't overwrite or delete it. So I stat the tree and chown the file and each parent up to tree_ to the tree's owner, stopping at the first failure. That failure is expected when not running as root. This relies on the tree already being owned by the worker's user, which the script probably arranges. I'm only inferring that.

workerUsers() lets a test check which user nginx's workers actually run as. It reads the master pid from nginx-<port>/logs/nginx.pid under home, then scans /proc for processes whose PPid matches and collects their real Uid. Entries in /proc that aren't processes, or processes that exit during the scan, leave an empty status stream. In that case haveUid stays false and the entry is skipped. If the pid file is missing, for example because the server never started, the result is empty.

The header needs the Options struct, the new members (options_, mounted_, why_) and <vector>. Tests should check that startNow=false leaves nothing serving until start() is called and that the port stays the same across the call. They should also check that a mount without root reports a reason instead of failing, that files written with place() can be replaced through PUT, and that workerUsers() reflects the environment setting when run as root.